Measuring the widest y tick label currently builds every tick-label group of the 2D plot: the x labels with their crowding loop, the x caption, the y labels and the y caption. It then picks the y labels out by their position, index 2, in that list. This wastes work. It also ties the measurement to the order of the groups, so a reordering would silently measure the wrong texts. I want the y labels to be produced and measured on their own. They must stay exactly the labels that are drawn, for both log and linear y axes.

Right now `WidestYLabel` calls `TickLabelGroups()` and copies `[2].texts` to get the y labels. `TickLabelGroups` does much more than that. It builds the x labels, which on a linear axis can mean several `LinearTickLabels` passes while `CWTextFit::Crowded` reports touching labels. It also builds the x caption group and the y caption group. The index 2 only works because of the "x labels, x caption, y labels, y caption" order noted in the header. The y caption's placement is worked out relative to the y labels. If that logic, or the room left of the plot area, ever came to depend on `WidestYLabel`, the two functions would call each other. I should check whether anything already leans that way.

My fix is a private `YTickLabels()` that returns just the y label texts. `WidestYLabel` loops over it directly. `TickLabelGroups` builds its y group from the same call, so the drawn labels and the measured labels cannot drift apart. I prefer this to keeping the index and just documenting it. The index is the fragile part, and a named function makes the dependency explicit. I also considered caching the groups, but that adds state and invalidation for a const query, which is not worth it.

The logic moves over unchanged. On a log axis it pairs `HorzGridLinePositions()` with `Decades(yMin, yMax)`. The exponent is `lround(log10(decade))`, giving "1e%d" for negative exponents and "%.0f" otherwise. Each label sits at `plotRect.left - kYLabelGap` and `ys[i] + horzMetrics.ascent() / 2`, right-aligned on the baseline, in `axesLabelColor`, with the same trailing `false`. The `halfAscent` local goes away because nothing else in `TickLabelGroups` uses it. On a linear axis the starting step comes from the plot height: 10 up to 80, 5 up to 130, 2 up to 230, otherwise 1. It then coarsens through `CKAxisScale::CoarserStep` while the step is under 10 and the labels are crowded vertically.

That coarsening loop lived in a `linear` lambda shared by both axes. With the y side now in its own function, only the x side would use the lambda, so I inline it there. I keep the width thresholds of 100, 300 and 500 and the same loop. The `label` lambda stays because the x labels and captions still use it.

`CWTextGroup` is currently a plain aggregate with default member initializers. I give it a constructor with defaulted parameters for texts, slide, max slide and metrics, so `const CWTextGroup yLabels{YTickLabels()}` reads cleanly. The existing brace initializations, such as `{{}, QPoint(1, 0), std::max(width / 2, 0)}`, still need to map onto the same parameter order. I'll check every other construction of the struct across the project, since the member defaults now live only in the constructor. That header needs `<utility>` for `std::move`, and the plot's header needs the `YTickLabels` declaration.

A test should show that `WidestYLabel` equals the largest advance among the y group's texts from `TickLabelGroups`. It should cover a log y range crossing 1, to exercise both formats, and linear plots with heights on each side of 80, 130 and 230. One case should have labels crowded enough to force coarsening. The x labels should come out the same for widths around 100, 300 and 500.